Per-sample lookups for lap points, maps and position alignment go through the file manager. A lap finds its session through its file, and with no lap the last loaded session is read. These callers should read straight from the lap's own session record. Then two laps from different sessions can be compared, and the reads don't depend on what the manager loaded last.

Today MVLapPoints takes an MVSampleValues that is built from the whole MVGLDFileManager. When the session's points at hand don't cover the lap, it works points out through MVSampleValues::segmentWithSampleIndex, which finds the session through the lap's file. Position alignment builds one MVSampleValues from the manager and uses it for both the reference lap and the compared lap. That is awkward when the two laps come from different sessions. I'm replacing this with MVSessionValues, which is bound to one MVSessionRecord. MVLapPoints now takes one of those, so each lap's points come from its own session: ofReference uses the reference session's values and ofLap uses the lap session's values. The constructor's use of signedIndex moves across unchanged.

The header only needs its include, its constructor signature and its comment updated. I'm also noting in the comment that the class is meant for one thread at a time. Each caller has to build its own MVSessionValues from the record, and the map code and position alignment change with this. The lap passed into the constructor should probably be checked to really belong to the session it's given. A test should align two laps from separate sessions and check that each lap's points are read from its own samples, both when the points at hand cover the lap and when they don't.